The BOM expansion view and the item substitutes view each handle saving changed substitutes on their own. Each one keeps its own copy of the "save failed" message, its own check that the ERP accepted the bill, and its own try/catch that shows the error. Both should report a refused or failed save the same way, from one shared place, so the two views can't drift apart.

Right now TBOMExpandFrame::saveBOMLevel and TItemSubsFrame::saveScopeDocument both call bill->Save(error) and throw an Exception carrying the ERP's reason. Both SaveData methods then wrap the work in the same try block. It catches Exception and std::exception, shows FormatMessage(SaveFailed, …), and returns false. Each frame file also declares an identical SaveFailed string. The shared rows module already builds the kind 16 document for both views, so it is the natural home for the save step and its error report. A common base frame would be more invasive.

I'll add SaveSubstituteBill, which throws the ERP's reason. I'll also add RunSubstituteSave, which takes the save work as a std::function and returns true only when the work runs through. The lambdas still clear Modified only after every save succeeds, and the early validation returns stay outside the wrapper. SaveFailed moves into the rows source, and the rows source now includes UCommon.h. The header needs <functional>. A test should pin down three cases. A refused bill gives false and shows the ERP's reason. A std::exception is reported through what(). A clean run leaves Modified false.